The directory, voicemail list and call history load once after sign-in and then go stale. When the server reports that something changed, such as a call, a status change, a new voicemail, a reconnect, or directory or configuration edits, the lists do not update until the app is restarted. Each list should reload by itself when the server reports a change that affects it, and stay quiet for unrelated events. After a history reload, the history should start again from its first page.

Right now the directory and voicemail providers watch only the API, and the history controller's build watches only the session. Nothing ties them to server events, so once each one has loaded, its data is never fetched again. The event stream and debounced topic timers presumably exist elsewhere in the project, so I want each loader to declare the topics it cares about inside its build function. A reload then re-runs the same build. The alternative would be a central dispatcher that maps topics to providers and invalidates them from outside. I'd rather keep the dependency next to the fetch, the same way it already uses watch. It also keeps the signed-out path free of subscriptions, because the early return happens before the call. The topics are: directory on calls, status, configuration, directory and connected; voicemails on voicemail and connected; history on calls and connected.

The history has a special case. loadMore appends pages, and a rebuild should reset it to page 1 rather than keep or refetch the extra pages. Presumably a fresh build already does that, but the test must pin it down.

The test fixture needs a fed event stream and a manual clock, so that one debounced topic count can be triggered deterministically before flushing. I'll add a data-driven test that covers every list crossed with every topic, plus the unrelated topics "inbox" and "other". It listens to all three providers, signs in with history, and loads a second page. After counting one topic, it checks that the list's endpoint got exactly one more request when the topic is one of its own and none otherwise. For the history it also checks that the page goes back to 1 on a reload and stays at 2 otherwise.